The photo benchmarks (texture export, bare libjpeg decode, and the external vipsthumbnail run) report only one per-photo figure, derived from wall-clock time. On a shared or busy machine that number swings with whatever else is running, so runs cannot be compared fairly. I want each of these benchmarks to also report how much CPU time one photo costs. That figure must include time spent in child processes, so the vipsthumbnail comparison is honest. The wall-clock per-photo figure should stay, because it is what a user actually waits for.

Today every photo benchmark ends with a helper, perPhoto, that records the photo count and a single "ms_per_photo" counter. That counter uses count times iterations divided by 1000, flagged kIsRate and kInvert, so the library turns elapsed time into milliseconds per photo. The benchmarks are registered with UseRealTime, so this is wall time. Nothing records CPU consumption. For BM_Vipsthumbnail that matters more, because the work happens in a QProcess child, and the benchmark's own CPU accounting would not see it.

The cause is that wall time is the only signal, and on a shared machine it measures contention as much as it measures our code. CPU time is the fairer basis for comparing our export against bare libjpeg and against vipsthumbnail. I don't want to swap one figure for the other, though: wall time is still what the user experiences. So I'll report both. The wall counter becomes plain photos done with kIsRate and kInvert, which gives seconds per photo, and I'll name it wall_s_per_photo so the unit is honest. Next to it goes a cpu_ms_per_photo figure that I compute myself.

For the CPU figure I could lean on the library's own CPU timer, but that covers only this process and would miss vipsthumbnail completely. getrusage gives both views. RUSAGE_SELF covers every thread of this process, which matters if texture export fans out. RUSAGE_CHILDREN covers children that have terminated and been waited for. I'll add a small cpuSeconds helper that sums user and system time for both, converting the seconds and microsecond fields to a double. Each benchmark captures a start value just before its timing loop, after the document, registry or environment setup. perPhoto then takes that start value and divides the CPU delta, in milliseconds, by photos done. That also means adding the sys/resource.h include and updating all three call sites to pass the start value.

There are a few edge cases. Children only show up in RUSAGE_CHILDREN once they have been reaped. waitForFinished should take care of that for each vipsthumbnail run inside the loop, but it's worth confirming that a timed-out process doesn't leave a straggler that gets counted later or never. Children from earlier benchmark runs appear in both the start and end readings, so they cancel out. The library calls the benchmark function several times while it settles on an iteration count. Because cpuStart is local to each call, each run's delta stays consistent with its own state.iterations(). getrusage resolution is coarse, so the figure is only meaningful over runs long enough to accumulate real CPU time.

A check should pin down a few things. cpu_ms_per_photo must be positive and plausible for all three benchmarks. For vipsthumbnail in particular it must be clearly non-zero, which proves child time is counted. On an idle machine, with VIPS_CONCURRENCY at 1 and single-threaded decoding, it should roughly track the wall figure. Finally, wall_s_per_photo converted to milliseconds should match what the old ms_per_photo used to report.